When a found folder is recovered, several of its children can have the same name, and each one overwrites the last. Names holding characters that FAT, exFAT or NTFS refuse make writes to such drives fail. A file whose write fails partway stays under its full name and looks complete. A folder that cannot be created is ignored quietly. Nothing stops output from going through a symbolic link inside the destination path. Every found item should land in its own file with a name the destination accepts, partial data should be clearly marked, and no output should pass through a link.

Today SafeFileName replaces "/", control bytes and DEL with "_", turns "", "." and ".." into placeholders, and cuts names over 255 bytes while keeping a short extension. RecoverFoundItem builds each child path as the folder plus that name and nothing else. Two records with the same name inside one folder get the same path, so the second write cuts the first file to nothing. Folders are made with fs::create_directories, which follows links in any component. A failed folder creation is ignored, and the loop even sets result back to kOk. After a failed writeFile the half-written file stays where it is. WriteFoundFile opens with O_NOFOLLOW, but that only covers the last component.

For uniqueness I probe the path with symlink_status, so a dangling link also counts as taken, and move to "name(n).ext". The counter has to sit before the extension and the whole name must still fit 255 bytes. The cutting logic inside SafeFileName is the place for that, so I pull it out as FitFileName(name, suffix, maxBytes). It keeps the last dot and what follows when that tail is at most 32 bytes, cuts the stem at a UTF-8 boundary, and appends the suffix and then the tail. SafeFileName then simply calls it with an empty suffix. The cap check is slightly different from the old extension rule, but it is the same idea.

The refused characters depend on the destination, not the source. I ask VolumeFileSystemName for the folder and treat anything containing "FAT", or exactly "NTFS", as Windows rules. Those rules also replace : * ? " < > | and backslash. If the query fails I fall back to Linux rules, because the file system can never be worse off than before. RecoverFoundItem works this out once for the target folder, not once per child.

For links I use the new link-free helpers throughout: CreateFoldersWithoutLinks, OpenWithoutLinks, RenameFileWithoutLinks and RemoveFileWithoutLinks. They walk or resolve the whole path and refuse a link in any component. I use them in CreateParentFolder, in WriteFoundFile, and in a new CreateEmptyFile for engines that need a zero-length result. I could put O_NOFOLLOW on more calls instead, but that still checks only the final component, so it is not enough. The image writer elsewhere gets a matching lstat check and O_NOFOLLOW on its destination. A folder that cannot be created is now simply not queued, and its failure no longer resets result.

For a failed write, SettleUnfinishedFile opens the target without links and fstat's it, acting only on a regular file. An empty file is removed. One with data is renamed "name.partial.ext", then ".partial(1)" and so on while the rename reports kErrAlreadyExists, for up to 1000 tries. If every rename fails I remove the file, because a partial file must never keep the whole file's name. I settle the file before checking for CancelCode, so a cancelled file is marked too.

Tests should pin down several things. FitFileName("a.jpg","(1)",255) must give "a(1).jpg", and long multibyte names must be cut on a character boundary and stay within the limit. Windows rules must replace the extra characters while Linux rules keep them. UniqueTargetPath must skip an existing file and a dangling link. Two same-named children must both survive. A failing writeFile must leave either a ".partial" file or nothing, depending on whether data was written. A link in a parent component must make the write fail instead of landing elsewhere.